Several settings and calculator windows each build their group boxes, labels, line edits, combo lists and radio buttons with their own small local helpers, and those helpers have drifted apart. One window has a local makeOption for radio buttons with tips, another has its own makeList, another has newList with a validator that blocks typed choices, and so on. Common controls should be created the same way in every window, so that tooltips, editability and "typing is not choosing" behave consistently. This window's startup options should look and behave exactly as they do today.

In the startup settings window, makeChoice creates a bare QGroupBox and sets its tooltip by hand. A local makeOption builds each QRadioButton from a caption and a tip. The start-page options and the window-size options are both built that way. Other windows repeat the same pattern with their own lambdas. The product window has newList and a NeverFinished validator. The character history window has makeList(tip, editable). The reincarnation window has a frame lambda. So the copies differ in small ways, and a fix to one does not reach the rest.

I am moving these constructors into a shared controls.h: makeFrame, makeOption, makeLabel, makeField, makeList, makeTypingList and typingNeverChooses, plus a named helper for object names. Each window then drops its local copy. Here I delete the local makeOption and call the shared one with a nullptr parent, because the buttons get reparented when makeChoice adds them to the row layout. makeChoice calls makeFrame(nullptr, tip) instead of setting the tooltip itself. I could keep a thin local wrapper, but that would defeat the point. The extra parent argument matches how the other windows need it.

Edge cases: the shared makeOption has to set the caption, including the & mnemonics like "計算機(&C)", and the tooltip exactly as the old version did. Object names are still set afterward, so lookups by "startPageCalculator" and similar names keep working. A test should find each radio button and frame by object name and check its text and tooltip. startPageFrame should carry frameTip. The first start-page option and the "大画面(&L)" option should carry largerTip, and the other two should carry smallerTip. The options should still sit inside their frames after layout.